When someone clicks resume on a paused download, a "pause" status for that row may still be travelling to the page, arriving after the click. The row then shows as paused while the download actually runs. Resuming should leave the row shown as downloading.

ResumeItem walks items_ and, for the matching id, either sets startWanted when the entry is still busy stopping, or calls StartEntry right away. Nothing tells the page about the new state. So a "pause" update already queued behind the person's resume click lands last, and the row stays paused on the page while the transfer runs. The fix is to push a "downloading" status through dlg_->UpdateDownloadStatus right after StartEntry, guarded on dlg_ being present. Because it is sent after the click, it arrives after any stale "pause". For the busy branch I skip this and only set startWanted. That start happens later, and whether that path reports its own state still needs a look.

The resume branch is restructured with braces and a continue, so the update belongs only to the immediate-start path. The controller-flow test should clear the records, send download_resume, and expect the timeline to hold exactly one UpdateDownloadStatus script call with the id, an empty msg and status "downloading". It should then check that the transfer carries on and that a later delete still works.